When the player starts with a file on the command line, the whole settings file is read and parsed before anything plays. That includes the long play memory, and it is read twice: once for the early keys and once for the full read. This slows the first picture. The file should be read once, and the play memory should be handled without holding up playback.

Today ReadEarly and ReadFull each take the data folder and call Salvage on the path themselves, so the file is read from disk twice. ReadFull then hands the parsed document to host.ReadPlayMemory, so the play memory is parsed on the window's thread before playback can start. I am adding overloads of ReadEarly and ReadFull that take a SettingsFileParts. It is declared forward in this header and comes from ReadSettingsFile. The existing folder-based overloads become thin wrappers around the new ones, so current callers keep working. ReadEarly then parses only the rest of the file, because the early keys never live in the play memory.

In ReadFull, the play memory is read apart only when both the file and the host agree (ReadsPlayMemoryApart). In that case the host receives the whole bytes through StartPlayMemory. That call also says whether a damaged file needs rewriting, and the immediate Write after salvage is skipped, because the memory is not in yet. When the file cannot be read, a null buffer keeps the old path-based Salvage. Tests should pin down two things: damaged files are still kept aside and rewritten in both modes, and hosts that do not read apart see no change.